Form22 and Form27 each build the same two power-factor rows by hand. Each row has a caption, a cos-phi list and a triangle picture, and each form also wires the same cosine-info menu items. Any fix to layout or behaviour has to be made twice and can drift between forms. The rows and their menu behaviour should be defined once and shared by these forms.

Today each form lays out the "Mevcut Güç Katsayısı" and "Olması İstenen Güç Katsayısı" rows itself. Each row is a label, a combo at x 3720 and a PowerTrianglePicture at x 4680. The only things that differ per form are the label names and the vertical start, 1575 in Form27 and 2055 in Form22. The second row always sits 540 twips lower. In both forms the label sits 45 below the combo top and the picture 105 above it, so the numbers can be derived from a single top value. Form_Load fills both combos with CosPhiList. The Mn_CFİ and Mn_CTETA lambdas open CosineInfoBox on Combo1 or Combo2.

I'll add a helper next to PowerTrianglePicture in power_widgets that creates both rows and fills the lists right away. It returns the two combos so the forms keep assigning Combo1 and Combo2. A second helper connects the two menu actions. Each action becomes the context object of its own connection, in place of the form. Label names stay parameters because they differ between forms, while Combo1/Combo2 and Image1/Image2 are common to both. Filling the lists at construction means Form_Load only sets the default index. That ordering holds as long as Form_Load runs after the constructor, which is probably the case but worth a look. A test should check widget positions, the list contents and the selected defaults, and that each menu item shows its own list's current text.